Reading a whole file into memory costs more than it should. Today the reader grows its buffer one large chunk at a time and zero-fills each chunk before reading into it. Small files pay for a full chunk, and every file needs an extra read to reach end-of-file. Reads should be sized to the file, still notice a file that grows while it is being read, and still honour the size limit and cancellation.

Right now readOpenFile reserves st.st_size up front. Then on every pass it resizes the vector by kReadChunk (1 MiB), reads up to that much, and shrinks back to what arrived. resize value-initialises the new bytes, so each pass zeroes a full megabyte even for a tiny file. The loop also needs a zero-byte read to see EOF, and that read pays for another megabyte of zeroing. I want the first read to ask for min(st_size, kReadChunk) + 1 bytes. The extra byte matters because if it arrives, the file grew after fstat, so we are not at the end.

After each read I choose the next size from the result. If every byte asked for came back, the file probably has more, so I go on in kReadChunk pieces. If fewer came back, I only need a small probe of kEndProbe to confirm EOF. A short read that isn't EOF just costs one more small probe. With this, the reserve is no longer worth having. Growth stays bounded by what we actually ask for, and the existing at > maxBytes check still catches overgrowth. On EINTR, got is negative, so the next ask drops to the probe size. That is harmless.

Tests should cover:
- an empty file
- a file exactly at the chunk size
- a file just over the chunk size
- a file appended to during the read
- the maxBytes limit